The iCalendar exporter formats the sunset time in each event description with its own private clock formatter. Other exporters already have their own copies of the same small date and time formatters, and these copies can drift apart. All exports should share one formatter, so that a sunset time or an ISO date reads the same in every output format.

Today `Description` builds the "Begins at sunset… sunset at <place> HH:MM UTC±N" line by calling a local `ClockText`. That function lives in the anonymous namespace and zero-pads the hour and minute of a `RecordedClock` to two digits each. The report-data export code probably already formats a `RecordedClock` the same way. So I will include `export/report_data.h`, call `report::ClockText` on the result of `SunsetBeginning`, and drop the local copy. I am not keeping a private copy and only aligning it, because duplicate copies are what drifted in the first place. The same cleanup is going on for ISO dates: the JSON/CSV writer and the argument parser each have their own date formatter, and both are moving to one shared `IsoDateText`.

Before I switch, I need to check that `report::ClockText` gives exactly the "HH:MM" the calendar printed before. That means two-digit hours and minutes, no seconds, and no rounding that could push the minute over. The zone suffix from `ZoneText` and the "(no daylight saving)" wording stay as they are. There is a similar concern on the date side. The JSON formatter wrote negative years as an explicit "-" followed by the padded absolute value. The shared one pads the signed year directly, so the output for BCE dates still needs a look at how `ZeroPadded` treats negative values. A test should pin the exact description line for a known day and place, including the clock text. A second test should pin ISO output for a BCE date.